When I compare the buffer with the key in the programmer (Data Key Compare), the difference report calls side A just "Data Key Buffer". File > Compare with Key File names it after the buffer's key file, "Data Key Buffer (<name>)", as the main window's caption does. The two reports should name the image under edit the same way, so the report always says which buffer was compared. The test's expected report text should change to match.

Today `ShowKeyDifferences` takes both images and both names from its caller. `CompareWithKeyFileCommand` builds the A name from `KeyFileName()`. It falls back to plain "Data Key Buffer" when that name is empty and otherwise uses "Data Key Buffer (<name>)". `KeyLink::DataKeyCompare` passes `state().KeyBuffer()` with the literal "Data Key Buffer", so the same buffer gets two different labels depending on which command made the report. Both callers always pass the buffer under edit as A.

I could copy the name-building into `DataKeyCompare`, but then two copies of the caption rule would drift apart again. Instead I'll make `ShowKeyDifferences` always take A from the state. It will build the buffer name itself, including the empty-name fallback, and take only the other image and its name. Both call sites shrink to passing the other image and its label, "Data Key" for the key read and the file path for the key file. I'll update the header comment to say that A is the buffer, named as in the main window caption.

In the compare test, the buffer has been edited and not saved. There the state's key file name is probably "Unsaved", so the expected report now names A "Data Key Buffer (Unsaved)". The test should build that expected text with `KeyDifferenceReport` and compare it to the whole report text, which pins the caption rule through the key-compare path. I'm also sorting the includes and rewrapping a few long lines in that file.